Extraction currently writes every entity regardless of whether it lies in model space or paper space, and the user cannot restrict a run to one of them. Texts are also only converted when a drawing is UTF-8, ignoring the drawing's declared code page and any requested output encoding. Users want to choose model space only, paper space only, or both, and want layer, block and text values encoded consistently with the rest of the output.

The entity walk today resets LayerName to "0" when the layer is kept. It runs `ConvertUtf8ToWindows1252` only when `state_.TextsAreUtf8` is set, and it never looks at group 67. A space filter elsewhere therefore has no per-entity value to decide on. I will give the state an `InPaperSpace` flag. The constructor resets it to false together with the layer default, because an entity without group 67 lies in model space, just as one without group 8 lies on layer 0. `Keeps` must accept code 67 whenever the layer is kept, since the layer and space go together as placement information that a record filter probably checks. `TakeValue` sets the flag to `CodeOfLine(line) == 1`. That parses the value the way a group code is parsed, so surrounding blanks are tolerated, and any value other than 1 counts as model space.

For text I will replace the UTF-8-only branch with `state_.Texts.ToOutput(target)`, matching the other readers, so the drawing's code page and the output encoding are both respected. The text_encoding include then becomes unneeded. The watch check also moves from a static `Takes` call to the instance, because the watch now carries whether block contents are placed. Tests should cover the 67 values 0, 1, " 1" and a missing group, a LINE whose flag is known at its start point, and a non-UTF-8 drawing with a declared code page.